The settings file does not give values back as they were stored. Saving collapses runs of blanks and drops blanks at either end, and reading strips any pair of quotes around a value, so a letterhead name or contact line with deliberate spacing or quotes comes back changed. Each key is also written to the file on its own. When a save of several related values fails partway, the file is left with some new values and some old ones. Values should read back exactly as given, and a group of values should be written all together or not at all.

Today `UserSettings::setValue` stores `value.toString().simplified()`. That trims the ends and turns every inner run of whitespace, line breaks included, into a single blank. The same simplified text goes into the session choices. On the way out, `formatSettings` writes `name=value` as it is. On the way in, `parseSettings` trims the text after the equals sign and drops one pair of surrounding quotes. So the simplification is the only thing keeping a value from breaking its line. Any value that really starts and ends with a quote loses those quotes on the next read.

I want values to survive unchanged, so simplifying on store has to go. The file format then has to carry what used to be thrown away. I could escape every value, but that would make an ordinary hand-edited file look strange. Instead I'll quote only when plain writing would lose something: a blank at either end, a leading quote, or any character in the Other_Control category. Inside quotes, a quote and a backslash get a backslash, a line feed becomes `\n`, and other control characters become `\u` with four hex digits. Every other value, and the empty value, is written as before. A file edited by hand therefore still reads the way it did.

Reading mirrors that. A value needs at least two characters and a quote at each end, or it is taken literally. Otherwise the inner text is unescaped. A backslash right before the closing quote stays a literal backslash. A `\u` not followed by four valid hex digits gives a plain `u`. A hand-written quoted value without backslashes still just loses its quotes. One behaviour does shift: a backslash inside a hand-quoted value now acts as an escape. I accept that, since such values are probably rare.

The second need is grouping. Saving a letterhead calls `setValue` once per key, and each call probably rewrites the whole file. A failure in the middle of that run leaves a mixture of new and old values. I'll add `setValues`, which takes a list of key and value pairs. It puts them all into `values_` and the session, then goes through the single write that follows the `ignored_` check. `setValue` becomes a one-item call to it. The header should say the group is written all or none, and that a value reads back exactly, quotes and blanks included. I still need to check that the existing write path keeps the old file text when the write fails. It probably does, since the header already promises that.

Some callers may have relied on the simplification. The letterhead code seems to clean its own lines, turning control characters into blanks, and it should switch to `setValues` for its keys. Other callers of `setValue` that pass user text still need a look, because from now on they get exactly what they stored.

Tests should round-trip values with leading and trailing blanks, a leading quote, quotes at both ends, inner line breaks, tabs, backslashes and a lone trailing backslash. They should also check that plain values appear in the file unquoted. A hand-written `"x"` should still read as `x`. Finally, a failed `setValues` should leave the file as it was, for example by running it under a file size limit as the letterhead dialog test does.